The single-precision azimuth fast path can return the wrong value when a component is near the top of the double range, because |X| + |Y| can overflow there. Those inputs should give exactly the same result as the exact path. The tests should cover this. They should also make the random clock samples reproducible, so a failing case can be replayed on any compiler.

SinglePrecisionAzimuthIsExact runs every pair from a specials list through the fast routine and compares the result with the exact one. Today that list has zeros, ±1, ±1e-310, the infinities and NaN. It has no large finite values and not the smallest subnormal. So nothing exercises the case where |X| + |Y| overflows to infinity and the fast bracket goes wrong while still looking decided. In the vectorized code I am widening the mask that forces the exact path, which today covers only x == zero, NaN brackets and brackets whose ends differ, so that any component above 1e307 also goes exact. A tight bound just below DBL_MAX/2 would also work, but a round threshold with clear headroom is easier to reason about. I will add 5e-324, 1e308, -1.5e308 and numeric_limits max to the specials. Because the loop pairs every special with every other, this also covers huge-versus-tiny, huge-versus-infinity and huge-versus-NaN.

Separately, randomSample calls year(random), month(random) and so on as arguments inside snprintf. C++ leaves the order in which function arguments are evaluated unspecified, so the engine's draws can land in different fields depending on the compiler. That makes any recorded failing seed non-portable. I will draw all five values into locals within a single declaration, where each initializer is sequenced before the next, and then format from those locals.